When the session logs out or the process is killed, the player should end the way "ZELCDN 終了" ends it, without asking anything. That means the disc stops, the device closes and the options are saved. Today such an end skips that shutdown. A pending A-B repeat or an open lyric editor must not hold it up.

Today the stop-and-save work lives only inside MainWindow::closeEvent. After the editor and A-B checks agree to leave, it sets destroyed_, calls player_->destroy(x(), y()), quietly closes the lyric window, deletes the editor and accepts the close. A log-out or kill signal never reaches that path. Even if it did, closeEvent can still ignore the close and ask the user questions. So I move the shutdown steps into a private finish() that closeEvent calls after the user agrees. I also add a public endProgram() that calls finish() unless destroyed_ is already set, then close(). That way a second end does not destroy the player twice. Unstored editor text is simply dropped. Because the window is going away, a settings save problem from takeProblem() can only go to stderr, with newlines flattened.

The header needs the declaration and a comment stating the no-questions contract. main must hook the signal handler before start-up and skip building the window if an end is already pending. It also needs an event loop that can be interrupted. A test should check that endProgram() with the editor open saves the options without any dialog.